When a local or temporary needs stack, the compiler raises the recorded stack size without any ceiling, so an image can claim more stack than allowed. Oversized locals should be refused with an error. Code also needs to tell whether two function types take identical parameters, whatever their results.

Today each place that makes room for a local raises `stackSize` on its own. `ReserveTemp` does it with `if (4 * room > stackSize) stackSize = 4 * room`, and nothing checks the result against the largest stack an image may have. I want one shared routine, declared next to `stackSize`, that applies the same four-times rule and reports an error once the limit is passed. `ReserveTemp` then calls it, and the other local-declaration paths that touch `stackSize` still need a look so they all go through it. A test should declare a local just under the limit and one just over, and check that only the second is refused.

Separately, I want a comparison of two function types by parameters alone. Rather than walking the parameter types one by one, I build a `tVOID` type from the first declarator element up to `ElementEnd` and compare the `TypeText` renderings. Text already places a "..." where it occurs, so a variadic mismatch counts as a difference, and differing results are ignored. Tests should cover equal lists with different results, and a "..." in different places.